When a run's log is saved to the configured log folder, any symbolic link on the way to that folder is followed, no matter who owns it. A run writes as root, so a user who places a link on that path decides where root writes the log file. A link owned by anyone other than root should stop the save. The run should log a line that names the offending symbolic link and the user it belongs to, and nothing should be written at the link's target. Links that root owns should keep working as before.

Today the saving of a run log probably resolves the configured log folder the ordinary way: it creates the folder if needed and opens the file, with every link along the path followed. Nothing checks who owns a link, so a link made by another user redirects a file that root writes. Failure reporting already exists in the form the new test relies on. On failure, SaveRunLog returns an empty string and adds a line to the front end's log. On success, it returns the saved file's path.

I do not want to refuse every symbolic link, because an administrator may point the log folder elsewhere on purpose. Resolving the path first and then writing to the result does not help either, because that still follows the user's link. The rule I want is that each link met on the way must belong to root, and the check works from the link's own owner, read with lstat-style calls rather than from its target. The error should name the link and its owner's uid, so that the front-end line contains "the symbolic link" and "belongs to user 4242". The returned path should keep the folder as it was configured, so that it starts with the link path rather than the resolved target. Whether the pruning of saved logs needs the same check still needs a look.

The test needs root to lchown the link to a foreign uid, so it skips otherwise, and it needs unistd.h for geteuid and lchown. It should pin down several things. With the foreign-owned link, the save returns an empty string, adds exactly one new log line with both phrases, and leaves the chosen folder empty. After the link is handed back to uid 0, the save succeeds through the link and the chosen folder is no longer empty.